When the editor window's layout would make it wider than the screen, it is clamped to the full screen width, so its window frame spills past the screen edge. The whole window, frame included, should fit on screen, and the layout test should check for that.

Right now the width clamp for the wide-layout case compares the client width against the screen width alone. The test in LayoutWidensTheWindowAndTheGridByColumnAndPeriod pins that down. It expects widthTwips(f) to be the smaller of c.windowTwips and units::pixelsToTwips(screenWidth). The client area then fills the screen, and the border and decorations add on top, so the outer window runs off the edge. The fix is to subtract the frame thickness before clamping. Here the frame means frameGeometry().width() minus width().

The test should take the frame from the opened form in the same way, rather than hard-coding a border size, because the decorations depend on the platform and window manager. If the frame is zero, the expectation reduces to the old one. The form-sizing code that does the clamp probably needs the same subtraction. The test's other checks on Label1, Command2 and the grid cells stay as they are.